Quick archive does nothing useful today. Opening it only shows a "not available in this build" alert, and files dropped into the hot folder are never picked up. The quick-archive window should open for handed-over files and for hot-folder arrivals. The watcher should run with the app and stop cleanly on shutdown.

Right now `AppDelegate::openQuickArchive` only logs and alerts that quick archive is missing. Nothing starts `HotFolderWatcher`. Once the watcher is started from `startBackgroundServices`, given an opener that routes into the new quick-archive window, and stopped in `terminate`, its own header needs tightening. It owns its `Impl` through a raw pointer and declares no destructor, so nothing in the header ties the Impl's lifetime to the watcher. I'm switching to `std::unique_ptr<Impl>` and declaring `~HotFolderWatcher()`. The destructor has to be defined in the source file, where `Impl` is complete, or the unique_ptr won't compile. I'm including `<memory>` for it.

Files written into the folder usually arrive in bursts or partially written, so I want scans delayed until things settle. That delay becomes a named constant, `kDebounceMs` at 1400 ms. A `setDebounceForTesting` hook lets tests avoid waiting that long. The implementation probably needs its timer reworked to read the per-instance value. Tests should pin down several things. A burst of new files should produce a single opener call after the shortened delay. Extensions outside `allowedExts` should be skipped. Files under the `_已归档` folder should be ignored. After `stopWatching`, nothing should fire.